Contour (waterline) passes are fitted with lines and arcs to the settled points of each level. The fit only keeps within tolerance of the points themselves, though. Between the points, a fitted arc can bulge off the true waterline, into the part or away from it, and no check against the meshes catches this. Fitted passes should stay on the waterline within the contour tolerance, or fall back to the points they came from.

Today AddCurve turns a level's curve into a smart curve with CurveToSmartCurve and appends it to the combine. The fit tolerance is the full kContourTol. The settled points already sit on the waterline only within centre::kLevelTouch, and nothing checks the fitted arcs against the meshes. So the error can stack: the point band, plus the fit, plus whatever an arc does between points. I want a check in the centre code, next to ClearPassOfMeshes, that works from the entity where AddCurve began appending (the old tail's next, or the head). It should check each arc against the exact drop wherever the arc leaves the chords of the points by more than kLevelTouch. The sampling should follow the final path check: kArcChord sampling plus that check's move spacing. A point counts as on the waterline when the tool, lowered by bound or moved by bound across the arc, reaches the meshes. If an arc has a point off it, it goes back to the polyline through the points it was fitted to, keeping its kind. When the model lacks the exact check, nothing happens.

I keep arcs instead of dropping fitting, because arcs are what make the output good. The fit tolerance then shrinks to kContourTol minus kLevelTouch, so the budget still adds up. AddCurve needs the CMillCenter, so both GenPathCombine callers change too. Tests should cover an arc bulging past the wall that gets replaced, and a good arc that is kept.